When a rename moves a song into folders that did not exist yet, the history does not remember those folders. Nor does it remember the old folders the move left empty. Undoing the change, or sorting out an interrupted one, leaves empty directories behind or fails to recreate the old ones. The history should record both sets of folders and read them back with each change.

Today RecordOf reads a row from the changes table through kChangeColumns. It fills in paths, sizes, hashes, the undo link, the undone flag and AfterForeseen, but nothing about folders. The folders a rename created or emptied therefore never reach the TFileChange that PutBack, UndoChange and Resolve work from. Those callers are being taught to make and remove folders, so the read side has to supply FoldersMade and FoldersEmptied. The write side stores them as two new BLOB columns, folders_made and folders_emptied, which come with layout version 7. I add both to the end of the column list, at indices 28 and 29, so none of the existing indices move.

The stored list comes from the database and could be damaged. I don't want to trust it blindly, because undo removes and recreates directories from it. So SplitFolders takes both paths and keeps only folders lying between the two names. For made folders that means parents of PathAfter not shared with PathBefore; for emptied ones, the reverse. Rows from older layouts will hold NULL, which should probably split to an empty list. Tests should cover a round trip, a NULL column, and a corrupted entry naming an unrelated directory.